When two copies of the program run at once and each adds to the stored count, one program's addition is lost when both save. Each copy reads the count, adds its own part in memory, and at save time writes the whole number back, so whichever saves last overwrites the other. The store needs a way to save a change that is worked out from whatever value is on disk at that moment, with concurrent saves taking turns. The count should then come out as the sum of what every program added, and a program should still see its own pending addition.

Today SaveSetting only records a finished text for "section/key" in the file's changes map, and write hands every entry to QSettings with setValue before sync. GetSetting returns a pending change as it stands, and otherwise returns the text QSettings read. Anything computed from a stored value, such as the count, is computed from the read made earlier. By the time of the flush, another process may have saved a newer value, and ours replaces it. Re-opening the file at flush time does not help, because the pending value is already a plain number built from the old read.

So a change has to be able to carry a function rather than a text. I am making each change a small record holding either a value or an Update, plus the default text that the update is given where the key holds nothing. The new UpdateSetting call stores that record. At write time, applyChanges asks the freshly opened QSettings for the stored text, runs the update on it, and sets the result. StoredCount::add then becomes an update that parses the stored text and adds pops with Checked::add, defaulting to "0". The test store's UpdateSetting can simply apply the update at once to what GetSetting gives it.

Reading at write time is not enough on its own. QSettings takes its own lock only while it writes the file, so two programs can both read the old count before either writes. I am taking a QLockFile named after the settings path with ".save.lock", held from the re-open and read through sync. It is separate from the lock path QSettings uses, so it does not interfere with that. Its stale time is leftEmptyLockMs. Because QLockFile records the owner's process id, a lock left by a killed save counts as stale once that process is gone. tryLock waits at most saveTurnWaitMs, since a save normally takes milliseconds.

GetSetting must stay truthful to the caller. A pending plain value is still returned directly. A pending update is applied to the current read value, or to the default, so the program sees its own addition before any flush. The conversion from QVariant to text moves into textOf so that both GetSetting and applyChanges share it. That covers joining a list back with commas, and warning through say() and falling back to the default text when the entry holds something other than text.

The space check also has to change. mostBytesOfSave can no longer take the length of the value, because an update's result is not known until the write. I am making it generic over the changes map and adding a fixed allowance of 32 characters per change for the updated value, since the updated values are numbers. Because changes is a map, a second UpdateSetting or SaveSetting on the same key before a flush replaces the first. Whether any caller adds twice between flushes still needs a look.

Tests should cover these cases. Two stores on one file each add to the count and flush, and the file holds the sum. GetSetting shows a pending update applied to the stored value, and to the default where the key is missing. A stored value that is not text goes to the default with a message. A plain SaveSetting still wins when no update is pending for that key.